The source files don't follow one consistent layout. Include grouping, trailing-comment spacing, namespace-closing comments, line wrapping and brace placement differ from file to file. These differences make diffs noisy and reviews harder. Every file, including this header, should follow the project's single formatting style.

This header declares the RecordMode enum and the ModeRow struct inside namespace library. It has a blank line between the QtGlobal and functional includes. The comments after the ModeRow members are aligned with extra spaces, and the namespace closes with two spaces before its comment. The other files I am touching show the same drift: hand-wrapped constructor initializers, one-line short functions and structs, and case labels with their returns on the same line. The target style is clearly one mechanical formatter, and it looks like clang-format. It puts one space before a trailing comment, joins short initializer lists onto the constructor line, wraps near 100 columns, puts each case body on its own line, and regroups includes so the own header stands alone and the other project headers follow in order.

I do this as a formatting-only pass. Nothing about behaviour changes, so the member defaults, comment wording and declarations stay exactly as they are. I should not hand-edit individual files; the consistent result comes from applying the formatter across the tree. The existing tests act as the check, because they are only reformatted and should still pass unchanged.